When a skin keeps a combo box's list or a combo view's view out of the tab order with a negative tab stop, as the shipped skins do, opening the drop-down fails: the part refuses the focus, and the control closes it again at once. The open part should take and hold the focus. Once it closes, it should be back out of the tab order.

Right now LComboBox and LComboView open their part with a plain SetFocus(true). A part marked not focusable refuses that. The focus then falls back on the drop-down control, and its ProcessFocusLost path calls ShowDropDown(false), so the part closes the moment it opens. A press or a key inside the part would close it the same way. I could simply drop the not-focusable flag from those parts, but that would undo the skin's choice and put them into the tab order for good. Instead I'll make the part focusable only while it is open. I'll record in a flag whether the not-focusable flag was cleared, and restore it only if I cleared it. That way a part that was focusable to begin with is left alone, and a repeated open does not lose the original state.

The restore has to happen on every path that hides the part. ShowDropDown(false) is one such path in both classes. The combo box's list also hides itself when an item is picked, so OnListVisibilityChange needs to restore it too when the drop-down is no longer open.

For an editable combo box, the text box holds the focus and passes Down on, so ProcessKeyEvent should open the list when it is closed.

The tests should use a tab stop of -1 and check three things: the part stays open and has the focus, clicking a row picks the item, and IsNotFocusableFlag is true again after the part closes.